Several test files each keep their own private helper for encoding a picture into bytes, and the copies differ: some ignore whether the write failed, one takes a quality setting. The tests should share one helper that encodes the same way everywhere and makes a failed encoding obvious.

In this thumbnail-pass test file, `encoded` saves through `QImage::save` at quality 90 into a `QBuffer` and ignores the result. A failed write therefore hands back whatever ended up in the buffer, and the test carries on with it. Another test file already has a better copy. It goes through `QImageWriter`, takes a quality with a default of 90, and returns an empty array when the write fails. I'll move that version into `RvPictureBytes`, next to the other test picture builders, and forward-declare `QImage` in its header so the header stays light. The Qt includes go in the source file. Each test file then pulls it in with `using RvPictureBytes::encoded`, so no call site changes and the default quality matches what the calls here already get.

Here I have to include `support/picturebytes.h`. `QBuffer` is probably still needed by `turnedJpeg` and similar helpers, so I'll check before dropping that include. On success the shared helper should give the same bytes as before, so the existing thumbnail tests should pass unchanged. A format the writer can't handle should now yield an empty array rather than partial bytes, and that is worth pinning down in a test.